On a 320-point screen, coupon rows lay out a name and an amount or date on one line, and the two texts can overlap or get clipped. The right-hand text should get the width it needs, and the name should get what is left, so every coupon row fits.

The Label helpers today include fitWidth, which shrinks one label's font toward a minimum pixel size, and fittingPixelSize. Nothing splits one row line between a left label and a right label. Each screen probably places these pairs by hand, and a long name can run into the amount. There is a second problem. fittingPixelSize measures with integer QFontMetrics, and that can accept a size whose real advance is a fraction wider than the width, so the last glyph touches the edge. I'll measure with QFontMetricsF and take the ceiling.

I'll add one header helper that takes both labels, the line rect and a default gap of 8. The right label gets its sizeHint width, or zero when its text is empty. That width is capped at the line width minus the gap, and clamped at zero. The right label is anchored to the line's right edge. The left label gets the rest, and the gap is dropped when the right width is zero. The header needs QRect. The coupon cell layout probably has to call the helper, and that still needs a look. The test should check each coupon state (stamps, exchange button, rate-up, the narrower picker row) at 320 points for no overlap and no clipping.